The video cache keeps every frame at 8 bits, so high-bit-depth footage loses precision once cached. Users want frames deeper than 8 bits kept as half float when they ask for it. Changing that setting must drop the frames already kept the old way, so stale frames are never shown.

DecoderState holds the open file's size, aspect, rate, timecode and resolution divisor, but nothing about depth. storePicture sizes and writes each image from the divisor alone, so every frame is 8-bit. To choose between 8-bit and half float I need two facts side by side: the depth the user asks for, and the pixel format the open file decodes to. The format only exists while a file is open, so it is unset when closed. I set it in openOnWorker from the decoder's pix_fmt and clear it in clearAllData. I write both fields holding decoderMutex and storeMutex, so either lock is enough to read them. The drawing thread can then answer texelFormat under storeMutex, while the worker, which holds decoderMutex for the whole pass, reads them freely.

Changing depth is like changing the divisor: frames and spare buffers of the old form have to go. So I pull the divisor's flush into a shared changeFrameForm, which runs with no pass active and the store locked. A depth change only flushes when the resulting texel format actually differs, since 8-bit sources look the same under either setting. Tests should check that such a no-op change keeps the cache, that a real change drops it, and that texelFormat reads 8-bit until a file is open.